Finding the embedded JPEG preview inside a RAW file can take time that grows much faster than the file. Every FF D8 FF start, including ones nested inside other candidates, is handed to the full JPEG header decoder, so a crafted file packed with overlapping starts forces the same bytes to be walked again and again. The search also ignores cancellation. I want it to cost time roughly linear in the file size, to stop promptly when asked, and to pick the same preview as before: the largest decodable picture, with the earliest winning ties. The RAW TIFF metadata reader should use the shared TIFF parsing code.

Today `find_embedded_preview` loops over `find_soi`. For every start with at least `kMinJpeg` bytes after it, it calls `jpeg_dimensions` on the rest of the file and keeps the largest area, replacing the best only on a strictly larger area, so the first of equal areas wins. After each start it moves on by only three bytes, so candidates nested inside a candidate are probed as well. Each probe walks that start's marker segments independently. When headers overlap, or starts sit inside other starts' segments, the total work is about candidates times header length, which is quadratic on a hostile file. Nothing checks a stop flag either.

The fix I want is a scanner built once over the buffer that judges each start while sharing the walks of overlapping and nested starts, so the whole pass stays linear. That is the job of a `JpegHeaderScanner` with `probe(at)`, which returns a verdict and a size. I could try to memoise inside `jpeg_dimensions`, but that function is the decoder's own header check and it also examines tables. I would rather keep it as the final judge and make the scanner a cheaper filter over marker structure only. Because the scanner leaves the tables alone, it can accept starts the decoder would reject. So I collect the accepted candidates with their areas, `stable_sort` them by area in descending order (stability keeps the earliest first among equal areas), and ask `jpeg_dimensions` about at most `kMaxConfirmations`, which is eight, returning the first it accepts. The cap bounds the decoder passes, since each one costs a walk over its headers.

Cancellation becomes an optional `const std::atomic<bool>*`. I load it relaxed every 4096 probes and before each confirmation, and return nullopt when it is set. Probably the declaration should default the pointer so that existing callers and tests that pass only the buffer still compile. The callers that own a stop flag need a look so they pass it. Another small point: once a start has fewer than 1024 bytes after it, every later start has fewer still, so the loop can break instead of continuing.

Separately, `read_tiff_metadata` carries its own `Reader` with unchecked indexing and hand-computed bounds. I want it on the shared TIFF walker: `MemorySource` over the span, `read_tiff_header` for the byte order and first IFD, and `read_ifd` yielding entries and an optional next offset. The values come from `short_or_long()`, `field16` and `field32`, with `source.u32` and `source.view` for the SubIFD arrays and the date text. One thing I need to check is that the header reader accepts byte order alone and does not insist on 42, because RAW formats put their own numbers there. The old check only required matching 'I' or 'M' bytes. The visited list, the `kMaxIfds` break, the `kMaxPending` cap and the `kMaxSubIfds` limit keep their roles.

Edge cases to keep in mind: stray bytes, fill 0xFF bytes and stuffed zeros between SOI and the next marker, a larger picture nested inside an APP segment of a smaller one, a truncated comment segment, and starts right at the 1024-byte tail limit. A two-byte buffer and a padded buffer with no JPEG must still give nullopt.

The tests should compare the new search with a plain one that asks `jpeg_dimensions` about every start. They should run over randomised buffers built from real JPEGs of several layouts, nested and stray-byte variants, with random byte changes near markers, and assert the same offset each round. Most rounds should still find a picture, so the test is not vacuous. A second test should build crafted files of growing size whose headers run into each other and check that the work grows linearly.